The theme kit's tools each carry their own copies of small Windows chores. Examples are UTF-8 conversion for console output, layered popup windows, pixel reading and GDI+ cleanup. These should live in one shared place so the tools stop drifting apart and stay short.

In the console writer, WriteLine uses WriteConsoleW when the handle is a real console. Otherwise it converts the wide text to UTF-8 and writes the bytes with WriteFile. The conversion is spelled out inline: one WideCharToMultiByte call sizes the result, a string is allocated with a guard against a non-positive size, and a second call fills it. The same idiom probably sits in other tools too. The neighbouring work moves the popup window, pixel reading and canvas copying into helpers, so I am replacing this block with a call to a shared Utf8Of helper from helpers/text.h.

The helper must keep today's behaviour. A failed or empty conversion has to give an empty string, not a negative-size allocation. The conversion must still go to CP_UTF8 with the exact length and no terminator, because utf8.size() is what WriteFile is told to write. The console branch stays as it is. A test should check that empty input, ASCII, and characters outside the BMP (surrogate pairs) come out as the right UTF-8 bytes with nothing extra at the end.